The daily-kon request builders on the client spell their wire keys ("dailystart", "dailysave", "dailyread", "moves", "score", "date") as bare string literals, and the server spells them again separately. The two sides can drift apart without anyone noticing. The client and server should take these keys from one shared definition so they always agree.

DailyStartFields, DailySaveFields and DailyReadFields each build a Fields list from hand-typed literals. The server's daily handler checks the same words through its own QStringLiteral calls. A typo on either side would quietly turn a request into a "No" reply. I'm moving every file that talks this protocol onto the shared keys header, so this file should use it too. I'll include protocol/Keys.h and replace each literal with protocol::op::kDailyStart, kDailySave, kDailyRead and protocol::field::kMoves, kScore, kDate. Some other client files add namespace aliases for field and op. This file touches only a few keys, so fully qualified names read fine here.

The behaviour has to stay exactly the same. The op flag still carries "0". The date is still sent only when it isn't empty. The score is still formatted with std::to_string. A test should pin down the exact key strings and their order for each builder, including DailyReadFields with and without a date.